The read cache's memory use can grow well past what it promises. Besides the files it keeps, it holds on to a few buffers from files it has dropped, and if those buffers are large they add up to many megabytes. The total memory held should stay small and predictable, while the cache still reuses buffers for the next read.

Today `ReadCache` keeps files of up to `kKeptFile` (4 MiB each), with at most `kKeptBytes` (8 MiB) in all. When `keep` evicts the oldest entry and nothing else still shares its buffer, the buffer goes into `spare_`. That list is capped by count at `kSpareBuffers`, which is four. Four spares near 4 MiB each can hold 16 MiB on top of the kept 8 MiB. The header's "a few megabytes at most" is then false. A count is the wrong measure because buffer sizes vary so much.

I'll cap spares by bytes instead. A new `spareBytes_` tracks the total. Each evicted buffer is appended and its size added. While the total exceeds `kKeptFile`, the oldest spares at the front are dropped. Since a kept file is at most `kKeptFile`, the newest spare should normally survive. `buffer()` must subtract the size of the spare it hands out, and `forget()` must reset the counter, or the count drifts. The worst case becomes roughly 8 + 4 MiB, so the header comment changes to "about ten megabytes". With this limit, many small spares can now be held where four were before, and that is fine. A test should evict several large files and check the spare total never exceeds `kKeptFile`. It should also check that reuse still works after `buffer()` takes a spare and after `forget()`.